Saving a JPEG over a name that holds something other than a plain file behaves poorly. A folder, a FIFO, a device, or another user's file in a shared sticky folder should not be encoded first and then fail obscurely. The save should refuse up front and report the real reason, the way a read-only file is already refused. Replacing an existing image should also keep the file's permissions and group consistently, as the PDF writer does.

Today SaveJpegFile only looks at the target with lstat and S_ISREG. If it is a regular file that the caller may not write, it throws a filesystem_error. Anything else, such as a directory, a FIFO, a device, or another user's entry in a sticky folder, is treated as "not existing". The code then encodes the whole image, and the failure only shows up later when the temporary is renamed or created, with a vaguer errno. After writing, it also fchmods the new file to the old mode. The durable writer now keeps the mode and group itself, and with set-id bits and foreign groups it is more careful than a plain fchmod. So the fchmod here is redundant and could disagree with it. I drop the fchmod and keep only futimens for the times.

I call CheckWriteTarget before encoding and throw filesystem_error with its error_code in three cases: its own category (not a regular file, empty name), EISDIR, or EPERM (the sticky-folder owner rule). I deliberately let other errors through, such as a missing folder or EACCES on the folder. Those keep failing where the file's creation fails, so the existing return-value contract for file failures stays the same. The header comment needs to describe the new throw. Tests should pin down three things: a directory, a FIFO, and a foreign name in a sticky folder each throw before the encoder runs; an unwritable folder still returns false; and a replaced file keeps its times.